Message boxes open centred over their parent window, yet the pointer is placed beforehand as an offset from the desktop's centre so that it lands over the box's buttons. Once the window is moved, the pointer misses the buttons. Boxes should open at the desktop centre.

Right now MessageBox::show builds a plain QMessageBox on the parent. Qt centres such a box over its parent. Pointer::placeForBox, meanwhile, takes the desktop's width and height and moves the pointer to half of each plus an offset. That assumes both the box and the desktop centre sit where the box opens, and that the virtual desktop starts at the origin. Both assumptions break once the main window has been dragged away, or when a monitor layout has a non-zero origin. I want one point that both sides share, so I am adding Pointer::desktopCentre, which includes the desktop's x and y. placeForBox will offset from that point.

The box itself needs to be moved there. I could drop the parent to lose Qt's centring, but the box should still be modal to the window and share its title context. So I am subclassing QMessageBox and overriding showEvent. I call the base handler first, because the box only has its final size after its own show handling has run. Then I move it so that half its frame size sits around desktopCentre. A test should open a box and check that its frame is centred on desktopCentre.